While a script runs, every modal box or dialog is treated as if the script showed it: closing one with Escape or its title bar's close asks whether to stop the script. That is right for a script's own boxes shown in a loop, but wrong for a dialog the user opens during the run. One example is New horoscope while a Tk script's window is open. Dismissing such a dialog should close it as usual, with no stop question and no effect on the running script. The test of this behaviour should cover the user's own box as well.

The frame's StopFromDialogs installs a modal hook for the length of a script run. Each dialog goes through it. If the dialog is dismissed with Escape or the title-bar close, the frame asks the stop question after the dialog has closed. The hook does not know who opened the dialog. During a Tk script the main window stays usable, so a dialog the user opens there also gets the stop question. That is surprising, and the user could end a script they never meant to touch.

The fix needs a way to tell who is behind the dialog. The clean signal is whether a script command is currently on top of the call stack. I am giving the parts table a scriptCommandOnTop callback. The hook only takes over when that callback exists and returns true. Otherwise it hands the dialog to the previous hook, or calls dialog.exec() if there is none, so user dialogs behave as they did before any script ran. I rejected guessing from the dialog's parent or title: both are fragile, and the scripting layer knows exactly when a command is running. If the callback is unset, the safe default is to ask nothing.

The existing test ABoxShownByAScriptInALoopLetsTheUserStopIt loops over a bool escape. It no longer fits, because the outcome now depends on two inputs: whether a script command shows the box, and how the box is closed. I am turning it into a small table of named cases, each with escape, scripts and stops fields. SCOPED_TRACE will use the case name, and the expectations will key off stops rather than escape.

The fake runTclScript will set a local onTop flag to c.scripts around each showTaskModal call and clear it afterwards. The test will install scriptCommandOnTop to return that flag, which matches how the real wiring probably brackets each command. The case I am adding is the user's box closed with Escape. It must not stop the script. All 30 boxes must be shown, no question asked, and no "TCL-TK Error" child window created, exactly like the case where the box's own Ok button is clicked.

The real scriptCommandOnTop still has to be wired so that it reports true only while a Tcl command is executing. That wiring is probably in the interpreter or binding layer and needs a look. The StopFromDialogs comment should also say that dialogs opened by the user close as they always do. The other changes are helper refactors, a folder test and limit work that this test does not depend on.